In the task tree window, the tree itself does not respond to the gestures people expect. Pressing Enter on a task, double-clicking it, or pressing Delete does nothing. Right-clicking brings up no menu. The only way to edit or delete a task is through the buttons beside the tree. Enter and a double click should open the selected task's editor, Delete should delete it, and a right-click menu should offer Edit, Delete and Rename. Typing inside an in-place rename must keep its own Enter and Delete.

Today the form wires its buttons in ConnectButtons, and the window-level EditAction_ runs EditActionExecute, which is the F2 rename. The tree view gets no actions of its own and no context menu policy. It also keeps the default behaviour where a double click folds or unfolds a group. So the edit, delete and rename commands exist, but they are only reachable through the buttons and F2.

I'll attach three QActions to the tree: Edit on Return and Enter, Delete on the standard Delete sequence, and Rename. Each runs the existing EditButtonClick, DeleteButtonClick or EditActionExecute through Guarded, so the behaviour stays identical to the buttons. I'll set Qt::ActionsContextMenu so those same actions make up the right-click menu. I won't build a separate menu or override keyPressEvent. Giving the actions Qt::WidgetShortcut limits them to when the tree itself has focus. An in-place line edit therefore keeps its own Enter and Delete.

Rename must not get an F2 shortcut here, because the window's EditAction_ already owns F2, and two shortcuts would be ambiguous. The menu text only names it with "\tF2". For double clicks I'll turn off expandsOnDoubleClick so that editing a group doesn't also collapse it. I'll connect doubleClicked to EditButtonClick, guarded on a valid index so that a click on empty space does nothing. The header needs a declaration for the new ConnectTreeCommands.

The test should check the tree's contextMenuPolicy and its exactly three actions with their texts in order. Then, for each gesture (Enter, double click, menu Edit, Delete key, menu Delete), it should check the result against a selected message task. Edits open one message editor bound to that task and leave the count at 2. Deletes drop the count to 1 and open no editor.